The HTTP client gives up on redirect chains much sooner than the HTTP layer under it would. It follows at most five moves, so a download that bounces through a few mirrors fails even though nothing is wrong. It also refuses the whole request if its own redirect settings cannot be applied. Redirects should be followed as WinHTTP follows them by default. Chains that plain WinHTTP handles should work through the client, and loops should still end at WinHTTP's own limit. The class comment and the tests should state this behaviour and no stricter one.

Today each request gets two options of the client's own before it is sent: a redirect policy, WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP, and a redirect cap, WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS, set to HTTPClient::MaxRedirects, which is 5. If either WinHttpSetOption call fails, the request handle is closed and the request returns false. So the client depends on both options being accepted, and it cuts chains at five hops. The class comment promises exactly that.

That cap is the problem. The comment beside MaxRedirects itself says a move to a mirror is normal, but five is an arbitrary number the client picked. A chain of six real hops fails with no reason the caller can see, because failures are not logged. I want the client to stop second-guessing WinHTTP. I will drop both options, MaxRedirects and the failure branch they guard, and let the request run on WinHTTP's defaults. The header-size option and the timeouts stay as they are.

Another route would be to raise MaxRedirects to some larger value and keep setting it. That still leaves the client with a number of its own to justify, plus a hard failure if the option is refused. Following WinHTTP's default keeps one source of truth. The redirects still run inside the same exchange, so the deadline still covers the whole chain, and WinHTTP's own cap still ends a loop. I will keep the comment below the timeouts saying this, reworded. The class comment becomes "Redirects are followed as WinHTTP follows them by default". The promise about HTTPS to HTTP goes with it, because the client no longer sets that policy itself. What the default does for such a move is worth checking before I finish, so that the comment states nothing the code does not do.

The tests can no longer refer to HTTPClient::MaxRedirects. I will give the test file its own constant for WinHTTP's default limit, 10, with a comment that it is the HTTP layer's default and not the client's. The hostile-server cases "a redirect to itself" and "a redirect with an endless body" then expect that limit plus one requests, not the old cap plus one.

The redirect-following test gets a new name and a new purpose: it pins that a chain is followed as far as WinHTTP goes, past any shorter limit. The cases will be 1 hop, 6 hops, exactly the limit, and the limit plus one. Six is the important case, because it would have failed under the old cap. The limit is the last chain that must succeed, and one more must fail. For the failing case the test checks three things: the body is empty, the server saw exactly the limit plus one requests beyond those before, and nothing was logged.

One edge is that the test's 10 is an assumption about WinHTTP's default. If a Windows version changes it, the boundary cases will fail. That is acceptable, because the test then shows plainly that the behaviour the comment describes has moved. I also need to check that no other caller referred to HTTPClient::MaxRedirects.